The debug trace writes every line even when the same message repeats over and over, which floods standard error. An identical line that comes again within a short time should be counted, not written again, with a single "(last line repeated N times)" note after it. The window-start navigation test has to expect this.

The navigation-helper test checks, for each refused URL, that both views refuse and that the trace gets two lines. Today it loops over every trace line and checks that each starts with "Navigation refused: " and has no line break. The two refusals, one per view, carry the same text. Under the new trace rule, a line identical to one written less than 2 s before is held back and counted, so the second refusal no longer comes out as itself. The test must call platform::flushTrace() so the held count is written before it reads the sink.

After that, the trace should still hold two entries when the load is refused. The first is the refusal, which must keep the prefix and the single-line form. The last is exactly "(last line repeated 1 times)". Looping over every line would wrongly test that note for the prefix, so I check only trace[0] and trace.back(), guarded by a non-empty trace. One folder-item test elsewhere gets the same flush and count expectation.